Several core names in the desk code no longer say what the things do. The class that carries out the clerk's choices from a room's popup, the interface for the room popup and setup windows, the store of each room's stay records, and the test fixture's clerk session member called "shared" all read as vague or misleading. Tests and production code repeat these names everywhere, so newcomers misread them. The classes and the fixture member should get clearer names in every test that uses them, with no change in behaviour. The audit trail checks in particular must keep passing unchanged.

This test builds a database, a ledger of stays and an audit trail. It signs in at a chosen grade, runs each privileged action and checks that exactly one audit row appears with the grade and a JSON description. Today it names `HistoryLedger` for the stay records, `DeskActions` for the popup handler, and `RoomWindows` for the window interface that `SetupWindow` overrides. It reaches the clerk's session through `f.shared`, setting `gradeToCheck` before password checks and `grade` before the room setup runs.

None of these names match their jobs. `HistoryLedger` is handed to the board through `setRecords`, so the board already thinks of it as the room records, not a history. `RoomWindows` sounds like the room windows themselves. It is really the interface through which the popup and the setup dialog run modally and hand back a choice. `DeskActions` is really the clerk's actions on a room. `shared` is a `DeskSession`, the signed-in clerk's grade and the grade being checked, and "shared" says nothing about that. I am renaming the types to `RoomRecords`, `RoomModalWindows` and `ClerkActions`, with headers to match, and the fixture member to `session`.

The code offers another route: type aliases or forwarding headers that keep the old names alive during a transition. I would rather not. Two names for one class is exactly the confusion I want to remove, and every user is test or in-project code I can update in one sweep. A plain rename also lets the compiler find every missed use, because the old headers and names stop existing. The member `ledger` in this fixture can keep its name. It still reads sensibly as the object passed to `setRecords`, and renaming it would only widen the churn.

Here is what else has to move with it. `BoardFixture` must expose `session` instead of `shared`. The `DeskOnDisk` helper renames its `DeskSession` member the same way and passes it into `BoardContext`. The golden-run and popup-action tests subclass the window interface, so their subclasses must now derive from `RoomModalWindows`. The popup-action test suite is also renamed after the class it exercises. Those neighbouring files pick up other field renames in the same pass, such as the kind glyph file and the left column counts. This file touches none of them. The `PasswordRules` constructor takes the session by reference, so only the argument at the call site changes, not its meaning. I will leave the include order here alone apart from the header names, since the build does not depend on it.

The edge case to watch is a subclass that still overrides `runPopup` and the setup method under the old base. If the base name changes but a signature drifts, `override` will catch it at compile time, which is what I want. I also need to check that no stored or user-visible text depends on these class names. The audit rows carry action keys such as "password_changed", "sign_out", "wrong_passwords" and "lock_lifted", not type names, so they should be unaffected.

No new test is needed, because behaviour must not change. The existing assertions are the pin. Each privileged action still leaves one row with its grade and detail. `signIn` still reaches `SignedIn` at each grade. The room setup still records four rows after `onRoomButtonClicked(1)`, since the overnight fee stays as it was. The missed morning call still carries its room and call time. If all of that compiles and passes unchanged under the new names, the rename is sound.